The plain-text renderers for analysis, diagnostics, inference and rolling results are bundled into broader headers, so many files reach them only through unrelated includes. Each kind of text output should be available on its own, with every caller depending only on what it uses.

This file currently gets its analysis, diagnostics, inference and rolling text formatting indirectly, probably through headers such as run_summary.hpp or the app headers it already pulls in. Its own includes of output/chart_input.hpp and output/run_summary.hpp also sit out of order among the app headers. Once the text renderers live in their own output headers, that indirect route breaks. So this file has to include analysis_text, diagnostics_text, inference_text and rolling_text directly. I'll move chart_input and run_summary into the alphabetical output block at the same time, so the include list reads cleanly.

I'd rather have each consumer include exactly what it uses than keep an umbrella header that re-exports everything. An umbrella header would hide the dependencies again. Other files need the same fix: GUI sources that relied on threshold_app.hpp carrying run_summary, tests that use inference or diagnostics text, chart_input.cpp, and the CLI. Everything that uses these renderers probably still needs a look. The test that matters is a clean build, with the rendered text output byte-identical to before.